Printing the grid and drawing the hint digit on the board each do their own arithmetic to centre a digit in a cell. The same centring now lives in two places that can drift apart. Both should centre digits the same way, in one shared place.

In DrawPrintedGrid, each printed digit has its own left and top computed. The left is the cell's centre minus half the text's horizontal advance. The top is the centre minus half the font height. The text is then drawn at top plus ascent, because drawText takes the baseline. The main window's DrawHintDigit does the same work through HintTextCorner. The board painter is also being split up, so the text code should sit in one place. I'll add a CellText header with DrawCentredText, which takes the painter, the cell as a QRect, the text and the metrics. The printing loop then passes QRect(m + x*c, m + y*c, c, c) and the digit.

I keep passing the metrics the caller already has, so the print font and its size stay under the caller's control. Given cells still print in black and player entries in grey, and values above 8 are still skipped. A test should check that a digit printed in a cell of size c lands where the old formula put it, including the integer halving. Rounding in the new helper could shift digits by a pixel. The hint path, PaintHintDigit, also needs a check that it centres the same way.